The engine's own local file operations inside the sync folder (renaming an entry, removing or writing a folder's `.tcinfo` share marker, reading that marker back) go by path name. A rename is only checked by comparing path text against the sync folder. If a folder on the way has been replaced by a link that points elsewhere, these operations follow it and act on files outside the sync folder. Every one of them should stay beneath the sync folder, whatever lies on the way. When they cannot, they should fail and log it, and a rename should never replace an entry that is already there.

Today `renameLocal` cleans both paths and the root with `QDir::cleanPath`. It refuses when the root is empty or either path lacks the root prefix, and otherwise hands the cleaned paths to `LocalFile::rename` along with `stopFlag()`. That check is purely textual. `cleanPath` folds dots and slashes but resolves no links, so a path that reads as inside the folder can still be walked by the system through a linked intermediate folder to somewhere else. `saveShareInfo` has the same gap: it calls `isPlainFile` and then a bare `QFile::remove`, and `writeShareMarker` and `readShareMarker` take a plain path. The check on the final name does not cover the folders before it.

Resolving the path first and then comparing prefixes is one way to fix it. I reject that because something can swap a folder between the resolution and the operation. What fits better is one object that holds the sync folder open and does every step relative to it, refusing any step that leads out. On Linux it probably relies on `openat2` with beneath-resolution, plus a manual walk as a fallback. The engine gets a `files` member of that kind. `renameLocal` becomes a single `files.rename(fromPath, toPath)` that refuses to replace an existing target and logs "renameLocal failed" with both paths. The two marker removals become `files.removeFile`, and the marker read and write take `files` as their first argument. The hasher reads file contents too, so `hasher.files = &files` is set in the constructor, next to the queued `needToStop` connection.

Several things still need a look. I have to find where `files` gets opened on `rootPath` and reopened when the folder changes. I also need to decide what happens to `stopFlag()`, which the new rename no longer receives. The empty-root case, which used to be refused explicitly, now has to fail because nothing is open. In the helpers, `makeOrdinaryFolder` and the download landing under `.tctemp` move onto the same `files` calls. The marker read also caps how many bytes it takes.

Tests should cover these cases:
- A rename whose source or target passes through a folder swapped for a link to an outside directory fails, and nothing outside changes.
- A rename onto an existing name fails and leaves both entries intact.
- An unshare on a folder whose marker path runs through such a link leaves the outside file in place.
- Marker write and read work normally for a real folder.
- An oversized marker is rejected.